The stream test for a control request queued to the reader checks the wrong thing. It closes the link from the caller's thread and expects the stream to end, which ties it to how the reader holds its handle. The test should instead confirm that after the request runs, streaming continues and a normal stop succeeds.

Today ControlRequestQueuedForTheReaderRunsBetweenReads queues a request with request bit 1 and checks the reply bytes. It also checks that the unit saw exactly one 0x30 request with value 1. Then it calls link.CloseUsbDev(), waits for m_threadStopped, and only afterwards calls Stop. Its comment says the request runs on the reader's own handle while the caller keeps using the link. That part is really a claim about handle ownership. It also means the test never shows the stream surviving a control request, which is the property that matters: a request slipped in between two reads must not disturb the stream.

I will drop the close-and-wait step. Right after the request is answered, I will assert that m_running is still true, then require Stop to return 0. I will rewrite the comment to state the contract: the request runs between reads, its byte count lands in m_controlTransferred, and bit 1 is cleared. I still need to check that the assertions earlier in the test match that wording. Whether closing the link mid-stream should end the reader is a separate question. If it needs coverage, it belongs in its own test, not in this one.